The screenshot tool, trovalix-screenshots, only captures views of a live folder scan. It has no picture of what a user sees after opening a previously exported scan: the export's node under "My Computer" together with its report. The tool should optionally accept an export file as a third argument and save one more screenshot of that view. Without the argument it should behave exactly as it does now.

Today main refuses anything other than exactly FOLDER and OUTDIR, printing a usage line and returning 2. It then saves each view into OUTDIR, prints each path, and counts failed saves in failures, which sets the exit code. To cover imported exports, I accept argc of 3 or 4 and update the usage text to show an optional EXPORT. The new step runs only when that argument is given, after the existing captures. It goes back to the first page with PageControl, loads the file through the window's existing ImportScan, expands the current tree item, focuses ListView, selects report row 0, and settles before grabbing, the same way the other shots do. I reuse picture(), the save-and-print pattern and the failure counting, so an import that fails or a save that fails gives a nonzero exit without breaking the other shots.

I assume ImportScan reports its own errors and leaves a current tree item set when it succeeds. If it can succeed without one, currentItem() would be null, so I still need to check that. A useful check: run the tool with three arguments and confirm the output is unchanged, then with a valid export and confirm import.png is written. A bad export path should give exit code 1.